The GDSII flattener prints its "WARNING| " lines straight to stdout with printf. Callers cannot route or collect those warnings, and tests have to capture the process's stdout to see or silence them. Warnings should go to whatever reporter the caller supplies, in the same text as now.

Today the test helper `merged` wraps `mergedLayer` in gtest's CaptureStdout and GetCapturedStdout. It has a try/catch only so that capture is released if the call throws. That is needed because the flattener's `Flattener::index` and `reportSkipped` call std::printf for duplicate structures, skipped references, and the non-Manhattan and degenerate counts. Once `LayerReport` carries a warn callback that receives each line with its line end, the helper can attach a local report when none is passed in, append every line to a string, and drop the stdout capture and the exception dance altogether.

The printf-style formatting stays in one place, a varargs helper. It returns early when no callback is set, so the counts are still kept but nothing is printed. `readDecomposedLayer` forwards the lines to its `Reporter`, and the other tests move to `Reporter::capture`. Tests should check that the captured text matches the old messages exactly, newlines included.